The report window's "Esporta PDF" and "Esporta CSV" buttons have no test of their own. Today the tests check that the PDF and CSV writers work and that a failed export names the file and leaves nothing behind, but none of them clicks a button. The file dialog, the suffix it adds, and the error box are never exercised together. I want a test that clicks each button, picks a target in the real file dialog and checks the file that comes out. It should also show that when the export fails, a plain-text message names the file and the window stays open.

The report tests stop just below the UI. `pdfIsWritten` and the data-driven `aFailedExportNamesTheFileAndLeavesNothing` call the export code directly with a path. Nothing drives the buttons in `ReportWindow`. The slot that opens a `QFileDialog`, hands the chosen path to the exporter and reports a failure in a `QMessageBox` could break and nothing would notice. That covers a wrong name filter, a missing default suffix, a lost error message, or an error that closes the window. The history window has the same hole for its save-chart menu, so I am covering both in the same way.

The problem with testing this path is that both dialogs are modal. Their `exec` blocks inside the click, so the test cannot simply act after `click()` returns. I could add a seam to the window, such as an injectable path chooser or a test-only override. That would leave the real dialog code untested, which is the thing I want to check. A single `QTimer::singleShot` that closes whatever modal is active works for one dialog, but not for a file dialog followed by a message box. It also says nothing useful when the expected dialog never appears. So I use `ModalDriver` from the shared test helpers, which both test files will include. It takes an ordered list of expected modals, each with a description, a predicate and an action, and it runs a trigger. If it fails, `report()` explains what was missing, and that text goes into `QVERIFY2`. Each step picks the file by calling `selectFile` on the dialog and then `accept`. I go through a `QDialog*` cast because `accept` is public there.

The test finds the buttons by their text, matching only the start: "Esporta &PDF" and "Esporta &CSV", ampersand included. That way an ellipsis or other trailing text does not break the match. For the PDF I give the bare name "pagella". I expect "pagella.pdf" on disk, which pins down that the dialog supplies the suffix. I check that file by its "%PDF-" header. For the CSV I give "tabella.csv" and check that the `giorni_giocati` row reads "10" after `playDays(b, 10)`. The game info is left empty on purpose, so the export is not tied to it. One driver runs twice, once per button, which assumes its steps are used up by each `run`. I should confirm that before relying on it.

For the failure I point the dialog at `manca/pagella.pdf`, whose directory does not exist. I expect a second modal, a message box, and save what it shows with the existing `BoxSeen`/`capture` helpers before accepting it. The text must start with "La pagella non è stata esportata.\n" followed by the full path. The text format must be `Qt::PlainText`, so characters in a path are never read as markup. The window must still be visible afterwards. The history test does the same, using its own message and also checking the box title.

I also need to check how the window opens its dialogs. If it uses a native dialog on some platforms, the driver's `qobject_cast<QFileDialog*>` predicate would never match. That is probably fine under the test platform, but it needs a look. The report test also needs the `QFileDialog`, `QMessageBox` and `QPushButton` includes.